Handing in a paper currently just scores it and sets each question's wrong-answer flag in the bank, so nothing records the attempt. We want every hand-in kept in the practice history, with score, timing, per-question results and any demonstration or hint used. Handing the same paper in again should update its existing entry instead of adding a duplicate. That lets learners see how their practice goes over time.

Today scorePaper opens the database and begins a transaction. It walks the paper table, flags each bank row's 错题, and commits, or rolls back on failure. The caller only gets the score and the right/wrong vector. To record a hand-in I need the session's data: set name, start time, exam mode, and which questions had demonstrations or hints. So scorePaper takes an optional ExamSession pointer, defaulting to null so existing callers keep working. I'll forward-declare the class in the header instead of including it. The history write goes inside the same transaction as the bank flags, so a failure rolls both back. walkPaper also collects the stkids, because the history rows need them.

To stop a second hand-in of the same paper from duplicating the entry, PaperResults carries the record id returned by writeAttempt. I store it on the session only after a successful commit. startPaper resets it to zero. Tests should pin down three things: one new row on the first hand-in, the same row reused on a repeat hand-in, and a rollback that leaves no history row and no flags.